The seed-corpus generator writes starting inputs for each fuzz target, but the new volume-editing fuzz target gets no directory and no seeds. Fuzzing it from nothing wastes time and misses the code paths that real raw files reach. Give it a seed corpus built from the same raw samples.

Right now main loops over a fixed list of target subdirectory names and creates each one under the output path. An already-existing directory is fine because EEXIST is accepted. It then writes every trimmed raw sample into FuzzLoadRaw, plus two wrapped variants into FuzzLoadHeader. The volume-edit harness probably takes the same raw bytes as its input, since it has to load a volume before it can edit it. That makes the trimmed raw sample the natural seed.

So I add the new directory name to the mkdir list. Then, in the loop over raws, I write the same trimmed bytes under the same file name into it. I don't build a separate format or a wrapper like HeaderTargetInput, because the harness input layout probably matches FuzzLoadRaw. That still needs a check against the harness. A quick test: after a run, the new directory exists and holds one file per raw sample, each byte-identical to its FuzzLoadRaw counterpart.